The Shift-JIS text test proves that lead-byte pairs the converter rejects are dropped and a following ASCII byte still prints. It does not prove a valid double-byte character decodes correctly after those rejections. That recovery needs test coverage so regressions surface.

In TextControlBytesAndShiftJis, one case feeds the pairs 0x80 0x40, 0xA0 0xB1 and 0xFF 0xFC, then "B", and expects only puts(B). That shows rejected pairs produce no output and plain ASCII resumes. It does not show that the parser's multibyte state is clean afterwards. A leftover lead byte or stale converter state would only show up when the next double-byte pair arrives, and ASCII alone cannot reveal that.

I'll extend that same input rather than add a separate case, so the valid pair comes straight after the run of rejections. I'm appending 0xE0 0x40, a lead byte from the upper range with a low trail byte, which the converter should accept. The expected output becomes puts(B) followed by a puts of its three-byte UTF-8 form, E6 BC BE. This pins both that "B" still prints on its own and that the pair after it decodes intact.

In EscSeqParser::ParseByte, I'll add a short comment at the Text state noting that it handles text and control bytes, and that ESC opens a sequence.